When the primary dies and the standby is promoted, an edit that was held read-only on a workstation should be stored on the new primary once it is posted. That does not happen when the post has to open a transaction as its very first step, as it does for a form with a check on the parcel number. The transaction is begun on the session that went away, and the post fails with a lost-connection error instead of being stored. The wanted outcome is that such a post, like the others, is stored once on the promoted standby.

Today `Connection::begin` takes the current database handle. If the connection is on the standby, it first calls `requireWritable()` and takes the handle again. It then either runs `begin immediate` for SQLite or calls `transaction()`, and throws the mapped error on failure. Nothing in it deals with a session that died under it. A dataset with a write check begins a transaction before it sends anything else. So after a failover, its first statement is the begin, and that begin goes to a session on a server that is gone.

The other statements probably already recover from a lost session on a failed-over pair, since the sheet and editor posts in this test are stored on the promoted standby. That needs confirming against how they reach `reconnect()`. `begin` is an entry point where nothing has run yet, so a plain retry is sound. If the server went away, no transaction was opened on it, so reconnecting and beginning again on the server that now takes writes cannot double anything. I loop with a run counter. I collect the `QSqlError` from either branch instead of throwing straight away, map it with `error()`, and retry only when the kind is `RefusalKind::ConnectionLost` and this is the first run. Any other refusal, or a second lost connection, is thrown as before. That keeps a server that stays down from looping forever. The standby check sits inside the loop, so after `reconnect()` the writability check and handle lookup run again on the new session. `m_inTransaction` is set only once a begin has succeeded.

I am not widening this to a general retry wrapper around every statement. Once a transaction has begun and written, losing the session means the work is lost, and replaying it blindly is a different question. The begin is the one place where "nothing happened" is certain.

The test needs a second workstation: a separate `Connection` on the same connection string, with a dataset that has a write check on `zdbh` asserting the new number is unused. Before the outage I add row 4. Then I edit it to a new `zdbh` and `qlr` and leave the edit pending. Because the sheet's current row is now row 4, the sheet must `locate` row 1 before editing. During the outage the renumbered dataset must report read-only for now, with its typing kept and `second.isOnStandby()` true. After promotion, `renumbered.post()` must succeed and `second` must no longer be on the standby.

On the promoted server, the test should pin row 4 with exactly the new number and holder, once. The total count should be 4, which shows the retry stored the edit without duplicating anything.